Bearing types appear as bare numbers (3, 4, 7, and the 0–2 range for radial ball bearings) across the input handling, bearing data lookup and interval calculation. Several files also carry their own copies of case-insensitive comparison and blank trimming. Readers must decode the numbers by hand, and the copies can drift apart. Give bearing types readable names and have every file share one comparison and trimming behaviour.

In this file `bearingKey` switches on `in.Type` with the literals 3, 4 and 7 to pick which sub-indexes make up the key. `applyReplenishmentRule` tests `in.Type >= 0 && in.Type <= 2` to force `Replenishment` to 0. `findInputField` uses a local `equalsNoCase` in the anonymous namespace. The bearing lookup and the corrected-interval calculation have the same magic numbers, and the full-complement check also compares against the bare sub-index values 3 and 1. I'm adding a named `BearingType` enum in the shared header next to `Lubricator`, which already works this way. The 0–2 range becomes a predicate, `takesGreaseFromTheSideOnly`, because that states the reason for the rule and not a numeric range someone could misread. The enum is a plain `int` enum, so `in.Type` keeps its type, and the `{in.Type, 0, 0}` default branch and the switch statements compile unchanged. Behaviour must stay identical.

For the comparison I'm moving to a shared ASCII helper header. The duplicates differ slightly. Mine and the batch and stringtable versions upper-case ASCII letters only. The plant-file one used `std::tolower`, which depends on the locale. The shared helper should probably stay ASCII-only. Tests should check that `findInputField` still matches names regardless of case, rejects names of a different length, and returns null for unknown names. They should also check that types 0–2 clear `Replenishment` and that the `bearingKey` tuples for 3, 4 and 7 are unchanged.